A movie file whose header claims a huge picture gets decoded in full when it is opened, and it gets decoded again on every frame. The game only checks the size after that, when it sets up the frame surface. The goal is that a frame beyond the game's picture bounds is never decoded. The file should still report its stated size, so the game can refuse it with a log message.

Today AMMultiMediaStream::OpenFile opens the session with no notion of a bound, so libavformat's stream probing and the video decoder produce every frame the file states. The game's frame surface is sized from GetFormat only afterwards. I want the caller to pass a bound before OpenFile. The class stores it in new frameMaxSide_ and frameMaxPixels_ members, where 0 means no limit, and hands it to OpenSession as a FrameLimit. Checking only in the game would be too late, because decoding has already happened during open. During probing, each decoder is held to max_pixels through per-stream options. A stream whose stated size exceeds the limit keeps its width and height for GetFormat but gets no decoder. There is one gap: streams that appear only while reading, such as MPEG program streams, are not covered by the options. Their first frame is decoded whole, and the header comment has to say so.

The movie code calls SetFrameLimit with its graph bounds and then rejects oversize frames by logging. The test fixture gains a frame-limit parameter and a Close helper. The tests should pin down three things. An oversized file opens and reports its size. It yields no frame. A file within the limit still plays.